The game window's network link and the headless player each build the JSON they send to the server by hand: hello, create, join, resume, swap, start, and the take, suit, call and card answers. The two copies already differ. The window sends the turn time and keep time when it creates a table, and the headless player does not. The table setup the window uses lives in its own header instead of with the protocol. I want one definition of each client message that both clients share, so their wire format cannot drift apart and can be tested once.

Today TNetLink writes every outgoing object inline. Its hello lambda sends type and ProtocolVersion. Create spells out variant, points, levels, turn_seconds, keep_minutes and name from a NetTableSetup. The four answers go through a private Answer helper that puts type, move_ and a field named after the type. NetClient repeats almost all of this. Its AnswerTo builds the same answer shapes with QStringLiteral inserts, and its Create leaves out turn_seconds and keep_minutes unless they arrive through `more`. The server's messages, such as HelloMessage, already come from builder functions in the protocol module. The client side is the half that never got the same treatment, and that gap is why the copies drift.

I will add client builders next to the server ones: ClientHelloMessage, CreateMessage, JoinMessage, ResumeMessage, SwapMessage and StartMessage. TakeMessage, SuitMessage, CallMessage and CardMessage will share a private AnswerMessage, since an answer's type is also the name of its field. NetTableSetup moves into the protocol header as TableRequest, so TNetLink::Create takes a quorvane::net::TableRequest. Its header then includes Protocol.h, and the Answer helper goes away. I could instead keep TNetLink's Answer and have NetClient call into the window's link, but that would tie the headless player to the window's class. The protocol module is the place both already depend on, and CallJson and CardToken live there, so NetLink no longer needs CardTokens.h or QJsonArray.

There are edge cases. TableRequest's KeepMinutes defaults to DefaultKeepMinutes, while NetTableSetup defaulted to 0. Callers of TNetLink::Create that left it unset probably need a look, to check that they set it or that the new default suits them. NetClient will now build its TableRequest from variant, points and four "classique" levels. CreateMessage will therefore also carry turn_seconds 0 and keep_minutes at the default, which it did not send before, and anything in `more` still overwrites those keys afterwards. Since a turn_seconds of 0 means no limit and the keep time defaults to DefaultKeepMinutes, this should probably leave the server's behaviour the same, but it is worth checking. The answer field name is built from the same type string, so the type and the field cannot disagree.

A test should check the exact keys and values of each builder. Hello should carry the version. Create should carry levels as an array and every setting, name included. An answer should look like type "card", a move number and a "card" field holding the CardToken. Call and suit should follow the same pattern. The test should also check that NetClient::AnswerTo still returns nothing when it is not the seat's turn.